The print settings dialog cannot currently be created through the application's dialog class registry, because only the mailer select, preference table, save and scan info dialogs are listed. It needs to be registered so the rest of the application can look it up and open it like the others.

DialogClasses() builds a static AppClassList once, the first time it is called, and returns it. Right now that list holds entries for CMailerSelectDialog, CPreferenceApplTable, CSaveDialogBox and CScanInfoWindow. Anything that looks up dialogs through this list probably can't find the print settings dialog, CSettingDialogBox. It isn't registered here, and this file doesn't include its header. The fix is to include dialogs/print/CSettingDialogBox.h and add AppClassEntry<CSettingDialogBox>() to the initializer. That keeps one central registry instead of special-casing the print dialog wherever it gets opened.

Because the list is a function-local static, the new entry appears on first use and needs no other initialization. I'm putting it at the end, so the existing entries keep their positions in case some caller depends on order. I still need to check that CSettingDialogBox meets whatever AppClassEntry requires, probably a class identifier and a factory, and that nothing else registers it too, which would create a duplicate. A test should confirm that DialogClasses() contains an entry for CSettingDialogBox, that the dialog can be created through it, and that the four existing entries are still there.